The script tick benchmark only measures a one-entry frame and a 20 000-entry frame where every entry carries five full fans. That does not show what a normal full frame costs, and it cannot tell a huge frame that is parsed apart from one that is rejected unparsed. I want cases for a realistic full frame, a long frame of very short entries, and a huge one. The benchmark output should also report how large each frame is.

Right now frameWithEntries(entries) builds a frame in which every entry for box 0 carries Fan0 to Fan4, each with twelve R, G, B and Br values. BM_ScriptTick runs it with 1 and 20000 entries. ScriptRunner::runScript is getting two bounds. Text longer than kMaxFrameChars is skipped without parsing. Of a parsed frame, only the first kBoxCount controller entries are played. So the cost of a tick now depends on two things: the character count, which decides whether parsing happens, and the entry count, which decides how many get played. The current arguments can't separate those. The 20000-entry frame of full fans is probably far past the character limit, so it would now measure only the skip path.

I'm adding a fans parameter. Zero means each entry gets a single Fan0 holding one red value, the shortest entry that still sends. The benchmark takes two arguments. {1, 5} is the minimal case and {16, 5} is a frame of 16 full entries, all for box 0. {20000, 0} is probably under the character limit, so it covers parsing a long array where only the first kBoxCount entries are played. {20000, 5} covers the skipped frame. Rather than trust my estimates of frame length, I'm recording frame.size() as a frame_chars counter so each run shows which side of kMaxFrameChars it falls on. The existing iteration body stays as it is.